The test fixture and its neighbouring sources do not match the project's clang-format style. Includes are out of alphabetical order and short if-bodies are wrapped onto separate lines. The files should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The window fixture has its Qt includes out of order: QToolButton and QLabel sit after QLineEdit. In buttonsOf and buttonWithUserId, each single-statement if puts its body on a second line. The other sources show the same drift. Access specifiers are flush left, initializer tables are hand-aligned, and one-line ifs are wrapped. That looks like the configured style allowing short ifs on one line, sorted includes, and indented access modifiers, with these files never run through the formatter since.

I'll apply the formatter rather than fix things by hand, so the result matches whatever the config says. That means sorting the includes into the order QAbstractButton, QLabel, QLayout, QLineEdit, QTest, QToolButton, and joining the short if bodies onto one line. Nothing semantic changes. The same loops, the same casts and the same final return of nullptr stay. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and a format check run over the tree should come back clean.